The MIDI service interface still speaks in packed words. Input arrives through a plain function pointer with a void* context and message codes for open, close and data, and gives no time for when a message was played. Outputs take a packed 32-bit word. Output entries are numbered one off from device numbers, while inputs are not. Port lists carry shortened names, and presence checks default to "always there". I want a typed, symmetric interface: whole messages with a monotonic timestamp, delivered to an object, the same entry numbering for inputs and outputs, full port names, and presence answered honestly by every service.

Today an input is opened with a `MidiInCallback`, a `void (*)(void*, uint32_t, uint32_t)`, plus a context pointer. The callback receives `MIM_OPEN`, `MIM_CLOSE` or `MIM_DATA`. For data, `param1` packs status in bits 0–7 and the two data bytes above it. Every consumer has to cast the context back, filter out the open and close calls, and unpack bytes. Nothing tells it when the message was played, so any timing has to be taken again on the consumer's side, after the service's own latency. The output side mirrors this: `sendShort(uint32_t packed)` makes callers pack bytes that they probably already have as bytes.

The numbering is the other wart. Input device 0 is our own virtual input and 1.. are readable ports. For outputs, entry 0 is "the mapper", device −1, so `RtMidiService::openOutput` and `outputPresent` both compute `entry = device + 1`. That asymmetry leaks into every caller that maps list positions to devices. I'll drop it: both calls take the list entry directly, with entry 0 our own port on each side.

For input I'll use an abstract handler class, `MidiInputHandler`, with one virtual `onMidiMessage(const ShortMessage&, int64_t timeMicros)`. I choose that over a `std::function` or a cleaned-up function pointer. The session is the natural receiver: `Session` can simply derive from it and be passed by reference, with no context casting. The destructor is protected and non-virtual, because the service never owns or deletes a handler. The timestamp is documented as microseconds of CLOCK_MONOTONIC, the same clock as `std::chrono::steady_clock`, so consumers can compare it with their own readings. The open/close notifications go away. Nothing needs them once the handler is an object whose lifetime the caller controls. `reset()` goes too, leaving `start`, `stop` and `close`, and the guarantee that `stop()` and `close()` return with no handler call running still holds. Outputs become `send(const ShortMessage&)`, which still refuses unplayable messages with `kMidiInvalidMessage`.

Names: `listPorts` currently runs every name through `listedPortName`, which cuts at the first NUL, caps at 31 bytes and backs off over UTF-8 continuation bytes. I want the lists to carry full names, so callers can tell apart ports that only differ past byte 31. The truncation stays available as a free function declared in the header, for whoever displays a listed name. Its implementation probably needs a new home outside the RtMidi service source. `inputPresent` and `outputPresent` become pure virtual. The old default `true` was a lie for the null service, which now answers `false`, since it has no ports at all.

Beyond the RtMidi service and the null service, everything that implements or calls this interface has to move. That means the session's port owners (now `MidiInput` / `MidiOutput`), any place that packs words for sending, any output index arithmetic that still adds or subtracts one, and `RtMidiInPort`, which now holds a handler reference and must build the message and timestamp. Each of these still needs a look.

Tests should pin down several things. Every kind of short message played from a listed port reaches the handler as exactly its bytes, in order. Messages played before `start` are not delivered. SysEx in the stream is dropped without disturbing the neighbours. `stop` and `close` wait for a handler call that is in progress. The JACK test's recorder becomes a `MidiInputHandler` storing byte vectors and comparing them directly to `kEveryKind`. A timestamp check against the steady clock and an output entry-0 check would also be worth adding.